The skinned push button and the skinned speed button each carry their own copy of the same button machinery: glyph, image list and index, layout, margin and spacing, down/group/all-up state, checked and repeat modes, skin-size and skin-font options, the paint event, hot-state morphing, frame animation, repeat timer and the skin-entry lookup. The two copies have to be fixed twice and already drift in small ways. I want the shared behaviour kept in one place, with both buttons keeping their public surface and behaviour, so later fixes land once and the buttons stay consistent.

Today TbsSkinButton derives from TbsSkinCustomControl and protectedly from TbsButtonLook. It declares and stores everything itself: FGlyph, FNumGlyphs, FImageList, FImageIndex, FLayout, FMargin, FSpacing, FDown, FGroupIndex, FAllowAllUp, FCheckedMode, FRepeatMode, FRepeatInterval, FUseSkinSize, FUseSkinFontColor, FTransparent, the images-menu reference, FMorph, FRepeatTimer and FLastRect. It also owns the morph/animate/repeat start-stop methods, ButtonEntry, SkinLookAvailable, GetSkinData, CalcSize and Paint. TbsSkinSpeedButton, a graphic control built on TbsGraphicSkinCustomControl, repeats nearly the same list, down to identical setters like SetImageList going through SetBorrowed and the group-release loop inside SetDown. The only real difference is the base class: one is windowed, one is graphic.

Because the bases differ, a plain common base class won't work. I'll put the shared part in a class template, TbsButtonControl<Base>, in its own header, and derive TbsSkinButton from TbsButtonControl<TbsSkinCustomControl> and the speed button from TbsButtonControl<TbsGraphicSkinCustomControl>. A composed helper object could also hold the state, but the buttons override virtuals of their control base (Paint, CalcSize, GetSkinData, ActionChange, Notification), so the template has to sit in the inheritance chain to do that once. I'll keep the template's definitions in one translation unit, instantiate the two bases there, and declare `extern template class` in each button header. That way every user of the headers doesn't recompile it, and the link breaks loudly if an instantiation goes missing.

What stays in TbsSkinButton is what is truly its own: the glow layer, default/cancel/modal result, focusability, the layered frame, the shell image, the fade-in interface, and the focused/disabled skin rectangles. The points where it differs become overrides of template hooks. ButtonClick and SetDown are now virtual overrides. CreateStrechButtonImage and CreateSizedButtonImage are the two image builders. PaintSkinLook replaces the full Paint. ReadOwnFields(const TbsDataSkinButtonControl&) reads only the entry fields the speed button lacks. DoMorph and ReDrawControl are overrides too, since the windowed button redraws differently. The Morphing accessor stays here because it reads FMorph, which now lives in the template. The destructor stays because FImagesMenu.Release(this) is still needed. Stopping the frame animation, the morph and the repeat timer moves to the template's teardown.

Edge cases to check. Defaults differ: the speed button starts with FImageIndex 0 and the push button with -1, so the template must use one default and the speed button constructor sets 0. Both constructors now call TbsButtonControl(AOwner) through the injected class name. SetDown keeps each button's extras, like the speed button's flat temp-transparency. The group release must still only find siblings of the same button class, so a push button never unsets a speed button in the same group. SetGroupIndex and SetCheckedMode stay per class, because the push button routes through SetGroupIndex(0) and the speed button writes the field directly.

Other files need the same treatment. The speed button header and source drop their copies and their destructor. The .cpp for this button loses the setters, ButtonEntry and SkinLookAvailable. The new template source must hold those once, along with Notification clearing the borrowed image list.

Tests should pin down what callers and the form already read: MouseIn, MorphKf, CurrentFrame, Animating, Repeating and LastPaintedRect now come from the template, and should return the same values as before for both buttons. Also cover group exclusivity with AllowAllUp off, repeat firing while held, the ImageIndex defaults per class, NumGlyphs clamping, and that freeing a borrowed image list clears the reference on both button kinds.